The job's view of the main window reaches into the whole main form. It holds a T_mainForm reference and picks out any control it likes, so the job code depends on the entire form. It also keeps its own copy of the busy/idle enabling order, which can drift from the form's own. I want the job window to see only the controls it reads and shows progress in, plus the window's busy rows and its deferred end. The busy order must stay exactly as it is: Stop goes off before the other controls come back, and comes on only after they have gone.

Today FormJobWindow keeps a T_mainForm& and reads controls straight off it: the link edit, save folder, format combo, proxy tick box, server and port edits, status bar and Stop button. SetBusy spells out the order by hand. If the job is leaving the busy state, it disables Stop first. Then it toggles Start, the folder edit, the Open label, the format combo and the link edit. If the job is entering the busy state, it enables Stop last. That makes the job code include main_form.h and couples it to every control on the form.

I'll give the job a small struct of references under the same member names, so most method bodies stay as they are. The struct also carries the window handle, the form's ControlTable rows and the DeferredEnd, with hwnd() and CloseRequested() forwarding to them. I hold it by value, since it is only references. SetBusy becomes ShowBusy(form_.rows, busy), so the form owns one definition of the busy rows.

I did consider passing a narrow abstract interface instead. A plain struct of references built by the form keeps the call sites unchanged and needs no virtual glue. The form needs a JobControls() method to build the struct, and the tests switch to it. The real services field is renamed to show_job_message. Because ShowBusy now owns the ordering, the test must pin it down. I'll subclass the six controls and record WM_ENABLE. Going busy should produce six changes ending with "+Stop", and going idle should produce six starting with "-Stop".